The test helper's formatting doesn't match the rest of the codebase. Some short calls are split across lines, and some overlong conditions sit on a single line. The layout should follow the project's line-length and wrapping conventions, so automated format checks pass and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

The project is being brought in line with one automatic formatting style, probably a clang-format configuration with a column limit of around 100. Other sources are being rewrapped the same way. In TestFolder, addBundled splits its copyInto call across two lines even though it fits on one. writeFile keeps the open-or-write check on one line even though it overflows the limit. I will join the copyInto arguments onto one line. I will break the writeFile condition after the || so the write comparison sits on its own indented line.

The changes are purely textual. The short-circuit order of the condition stays the same, so the file is only written after open succeeds, and the qFatal messages are untouched. No test needs to change. The thing to verify is that running the formatter over the file produces no further diff, and that the existing tests that use TestFolder still build and pass.